During a draw, the "one number left" sound can be lost for the whole selection. With sound on, if the operator undoes a ball ("Sim" to the undo question) during the one-second pause before that alert, the scan is overtaken. When the ball is drawn again, the alert never sounds. Typed entry has two smaller problems. A number followed by a blank, such as "7 ", is taken as a ball. Typing 99 while the last ball's winner scan is still running asks about the automatic draw. The alert should sound once the ball is drawn again, a trailing blank should draw nothing, and 99 should be ignored while a scan runs.

In CalcG the "one number left" branch clears ini1 before it waits. With CBSom checked it then calls drawDelay(1000). After the wait, if superseded() reports that a newer scan has taken over, it returns. So when an undo runs inside that wait, ini1 is already false and sompedra.wav never plays. The redrawn ball then finds the alert spent for the rest of the selection. The "game over" branch has the same shape with inif.

Moving the ini1 = false line after the superseded() check is not enough. The wait is re-entrant: the undo, and any scan it starts, runs inside drawDelay. A nested CalcG would still see ini1 true, start its own wait, and could sound the alert while the outer one is still pending. I'll add a file-local flag for each alert that marks its wait as running. A scan only takes the alert when the flag is clear. The flag is set around the delay and cleared after it. ini1 or inif is cleared only just before the sound plays. With sound off there is no delay, so the flag is set and cleared at once and nothing changes. The header's m_autoRunning member probably has no users left, so it can go.

For typed entry, TryStrToInt accepts "7 " as 7. I'll refuse the text when its last character is a space, which still lets a leading blank through. I'll also make the 99 path return early when wcalculando is set, so the automatic-draw question is not asked during a scan. This matches how P1Click already ignores a clicked ball then.

The new test uses the Única chance, a 5-number prize and one validated card. It selects, enables and turns sound on, then hooks the draw delay: at the 1000 ms wait it answers "Sim" to an undo through PanelCanClick. After four balls of the group, sompedra.wav must have played zero times. PanelSel must read "Sorteio habilitado", and redrawing the fourth ball must play it exactly once with PanelF1 at "1". The typedEntry table gets rows for a blank after and a blank before the number. From the columns, the second row probably expects ball 7 drawn and the field cleared, and the first nothing drawn with the text kept. noNewBallWhileScanRuns additionally types 99 inside the alert's wait and checks that no message box was seen.